Each Form1 control carries only its kind, name, container, caption, geometry and visibility. It has nothing to say how it should look when drawn, such as font or style. Form1's controls should carry that design information so the Qt widgets can render them faithfully, like the other small forms.

Today Form1 declares its controls through the HVR_FORM1_CONTROLS X-macro. HVR_DECLARE_CONTROL builds each Control from the kind, the stringified name, the container, the caption, the rectangle and the visible flag. The rest of the Control fields probably keep their defaults. So nothing ties a control to its appearance. The Qt side now has FormDialog and FormWidgets, which build one widget per Control. They need the look to come from the control itself rather than from guesses in the widget code.

I'll add a tenth macro parameter, design, and resolve it as form1_design::design. That way each entry in the control list names a design constant and the namespace stays out of the list. This means every HVR_FORM1_CONTROLS entry must gain that argument, and the form1_design constants must exist. I also need the Control constructor argument after visible. I'm passing true there, probably an enabled flag, so I'll check its meaning in the Control definition. A test should check that a few Form1 controls carry their expected design and are still constructed with the same geometry and visibility.